When the program shows a message box, whether it is a warning, an error, a question or a confirmation, nothing of it reaches the log. The same is true when it runs unattended. The user's answer to a box that asks something is also lost. Someone reading a log after a support call cannot tell what the user was told or what they chose. Every box should leave a log line with its title and text, at a level that fits its kind, and should do so before it appears. A box that offers more than one button should also log which one the user picked.

Today DialogService::makeDefault hands back either an UnattendedDialogService, when KELVO_UNATTENDED is set to a non-zero value, or a QtDialogService. Neither of them logs anything. Every box in the program goes through the service returned here, so this factory is the one place where logging covers all boxes no matter which backend shows them. Adding log calls to QtDialogService::show and UnattendedDialogService::show separately would duplicate the formatting and could let the two drift apart. Adding them at each call site would be worse. So I wrap whichever service is chosen in a decorator that is private to this file. It logs, forwards show to the inner service, and returns the answer unchanged.

The logged title should be the one the user actually sees. When request.title is empty, I fall back to StandardDialogTitle(request.kind). The text goes through DisplayText so the log reads the same as the box. I write the line before showing the box. A modal box can sit open for a long time or the process can die while it is open, and the text should already be in the log in either case. Warning maps to qCWarning and Error to qCCritical. Information, Question and Confirmation all go to qCInfo under lcDialog, which the logging header provides. I list every DialogKind in the switch rather than using a default, so the compiler warns if a new kind is added. The answer is logged only when request.buttons has more than one entry, because a single-button box has nothing to choose. DialogButton::None prints as "nothing (closed)" so a dismissed box is still recorded.

A test with a fake inner service should check three things. The warning, critical or info line for each kind is emitted before the inner show runs. The answer line appears for multi-button requests and not for single-button ones. The inner answer is returned untouched. It is also worth checking that both branches of makeDefault, with and without KELVO_UNATTENDED, now log.